When a table load checks the memory bound, it counts only the text currently in the grid's table. It ignores the undo journal. The journal can hold a lot of cleared text, so a load can go over the limit. The bound should count everything the grid holds.

LoadTable takes a HeldMemory from grid.Store().memoryUse(), because the old table stays held while the new one is read beside it. Clearing a cell gives its text back to the store, but the undo journal keeps that text so the edit can be undone. That memory is still held, yet the bound never sees it. A grid with a small table and a large journal can therefore pass the check and exceed the limit. I'll have the bound use a grid-level MemoryUse() that counts both the store and the journal. It belongs on the grid, not inside the store, because the store has no reason to know about undo history. The header comment for LoadTable should also say that the bound counts what the grid holds.

The test puts a 2 MB cell in place and deletes it, then asserts that Store().memoryUse() is under 1 MB. That assertion confirms the test really depends on the journal. With the limit injected at 2 MB, LoadTable must throw ETooLittleMemory. CanUndo() must still be true afterwards, which shows a failed load leaves the journal alone.